The navigation interface that screens use to open lessons and end the program sits in the ui namespace and folder, next to widgets, fonts and controls. It is an application service and not a piece of UI. It should be filed with the other services, such as lesson, save and presentation commands. No screen's behaviour should change.

WaveScreen takes a ui::Navigator& in its constructor and keeps it as navigator_. The header forward-declares that class inside its ui block, next to real widgets like TimeBar and PlaybackDriver. The source includes "ui/Navigator.h". The same pattern repeats in TwoMediaScreen, IntroScreen and LabScreen. Program, BenchNavigator and RecordingNavigator derive from the interface. Lesson, the save commands and the presentation commands are going to services, so the navigator should go with them. Leaving it under ui would keep a service interface mixed in with widgets.

This is a rename only. The methods Program implements, such as openLesson and endProgram, stay as they are. In WaveScreen I change the constructor signature and the member type. I move the include so it sorts alphabetically ahead of the ui headers, and I pull the forward declaration out of the ui block into its own services block. Every other screen, plus the test and bench navigators, needs the same edit. Otherwise overrides and constructor calls will not match. The existing screen tests that record calls through RecordingNavigator should pass unchanged. A clean build is the main check.